The parts-boss, glass-window and mirror-boss tests each keep their own copy of the same list of named fight scripts for their disabled measuring runs. The six harness scripts are repeated word for word, and only the last entry differs. The copies can drift apart, and a new harness script would have to be added in three places. The wanted outcome is one shared list that each measuring run takes and extends with its own extra script.

Right now the parts-boss test defines a file-local NamedScript struct and a Scripts array. It holds "fight keys", "fight keys turned", "rapid keys", "firing where the player stands", the two jumping variants (44/20 and 16/6), and "standing still", which returns 0u. The glass-window test has the same struct and array. The mirror-boss measuring test has its own Script struct with the same six entries plus "air swings". Nothing keeps these in step. The names are printed by the measuring runs, so a quiet mismatch would make the outputs of the different bosses hard to compare.

I'll move NamedScript, the six-entry HarnessScripts array and a NoKeys function that returns zero into the boss harness header, next to FightScript. I'll also add a small HarnessScriptsAnd function that copies the six into a vector and appends one extra script. I could have made every caller build the vector by hand or put "standing still" into the shared array. I chose neither, because the extra script is exactly what differs per boss. Mirror uses AirSwingKeys and the other two use NoKeys, so the helper keeps each call site to a single line. Returning a vector by value is cheap here and works directly in a range-for. The header needs iterator for std::begin and std::end. The script order, and so the printed order, stays the same as before. These runs are DISABLED measurements rather than assertions, so there is nothing new to pin down in a test. It is enough that they still build and print the same seven names.